Several test files each carry their own copies of small helpers, and this test file defines its own readable printer for PlayerEvent. Test helpers should live in one shared place, so every test that compares events gets the same readable failure output without keeping its own copy.

Right now this file defines PrintTo(const PlayerEvent&, std::ostream*) at namespace scope in knockbox, outside the anonymous namespace. It indexes a fixed array of case names by event.index(), then appends the payload for hit, side, progress and calibration events. Because it is a non-inline function with external linkage, a second test translation unit that wants the same output cannot simply copy it. The copy would clash when the test binaries link. The name array also has to match the variant's order by hand, and a copy could drift. The other tests are already moving shared pieces like eventually, thrown-error checks and simulated-sensor setup into common support, so this printer probably belongs there too.

I will delete the local definition and the ostream include it alone needed. This file then picks up the printer from the shared support header, which I still need to confirm is included here. GoogleTest looks up PrintTo through argument-dependent lookup, so the shared version has to stay in namespace knockbox. The existing event-case comparisons should still print each event's case name and payload on failure.